Several test files define helpers and constants at file scope under the same short, generic names. In this run test it is the coded-block constant; elsewhere there are a CR/LF line-joining helper, a header builder, a beep-counting fake and a "today" date. Each is fine alone, but we want these test sources to build side by side in one translation unit, and there the duplicate names clash. Please give the file-local test names distinct, descriptive names so the sources no longer collide. No test should change what it checks, and every test should still pass.

The run tests keep a file-scope constant, `kCodedBlock`, inside an anonymous namespace. It is initialised once from `testing::CodedBlock()`. The fixture tests use it to write coded input files: plain copies for good items, the same block with the file name appended in the overwrite test, and the block followed by a damaged "QZ" report for the failure test. The anonymous namespace keeps the name private to its own translation unit. It does nothing once several test sources are compiled as one unit, because then all their anonymous namespaces are the same namespace.

That is the problem. The generic names recur in other test files. The monitor-definitions tests have a `Lines` helper that joins strings with CR/LF. The reformat tests have a `Header` builder. The report-monitor tests have a `Beeps` fake and a `kToday` constant. This file's fixture also has a `Lines()` member that reads back the listed outputs. A coded-block constant is probably wanted by more than one decoding test as well. Compiled together, these collide as redefinitions, or worse, a call resolves to the wrong overload.

I will rename rather than restructure. Wrapping each file in its own named namespace would also work, but it changes every file's layout for no gain in reading. Dropping the constant and calling `testing::CodedBlock()` at each use is possible too. However, the tests concatenate onto the block, and a named constant reads better. So I am renaming it `kRunCodedBlock`, after the test's subject. The other files follow the same rule: `CrLfText` says what the helper makes, `ImportHeader` matches the `IsImportHeader` functions it feeds, `CountedBeeps` names the fake's purpose, and `kMonitorDay` matches `ctx.viewer.MonitorDay`, which it sets. The value stays `testing::CodedBlock()`, so every byte written stays the same.

A few edge cases need care. The fixture's `Lines()` member in this file is a method, not a free function, so I leave it alone. Inside the class it is found first anyway. In the reformat tests, `Lines` keeps its name, so a shared helper of that name probably exists in the testing support code, and that is why the monitor-definitions copy has to move out of its way. I need to rename every use of `kCodedBlock` in this file. That includes the expression `kRunCodedBlock + name` and the concatenation in the damaged-report test, where the error text refers to byte 64. That offset depends on the block's length, which does not change. A missed use would still compile only if a `kCodedBlock` survives somewhere else in the combined build. That would silently change the data, so I will search rather than rely on the compiler.

Beyond the files already touched, I should check the remaining test sources for other file-scope duplicates, such as fakes, fixtures and constants sharing names across files. The build definition for the combined unit also needs a look. No production code needs to change.

No new test is needed; the point is that behaviour stays the same. The existing run tests should still pass with identical expectations. The decoded output list, the untouched inputs snapshot, the unreadable and unwritable reports, and the damaged-report failure message should all hold exactly as before. The real check is that the test sources build together without redefinition errors, and that each suite passes both compiled alone and compiled combined.